Clients send debug-report frames that have a "type" such as "debug_report_start", "_data" or "_stop" but no method. Today the gateway treats these as malformed and answers each one with an Invalid Request error. Such frames should get no reply, and the gateway should keep them in arrival order so tests and tooling can inspect what clients reported.

Right now dispatch returns nothing for a request that has no string method only when it carries "result" or "error", which is how client answers to the gateway's own requests look. Anything else without a method falls through to errorReply with kInvalidRequest. Debug-report frames carry a "type" field and no method, so every one of them draws an error the client never expects. That pollutes the protocol exchange and throws the reported data away.

I want to keep the check in the same no-method branch, after the result/error test, and match on a "type" prefix of "debug_report_". One prefix test covers start, data and stop without listing each one. A matching frame is appended to m_debugReports and gets an empty reply. The header needs the member, a QList include, and a debugReports() accessor. That list is shared by all sessions, not kept per session. A test should send the three frame types and check that no reply comes back and the stored order matches arrival. It should also check that a frame with no method and an unrelated type still gets Invalid Request.